The delete-baked-copies benchmark spends too long setting up each iteration. Building the selection of baked copies slows down quadratically as the copy count grows, even though that time is paused. Setup should scale linearly so large copy counts stay practical to benchmark.

In BM_DeleteBakedCopies, each iteration pauses timing, bakes the scene, and then builds an MSelectionList by calling add for every name in `made`. Then it hands the list to MGlobal::setActiveSelectionList. Adding names one at a time makes the list compare each new entry against all the entries before it, so setup cost grows quadratically with the number of copies. The timed delete is not affected, but large copy counts make the whole run drag.

I'll instead build one "select -r" command with every name appended, separated by spaces, and run it through the existing mel helper. That is a single select call, and it replaces the current selection just as setting the active list did. With MSelectionList no longer used, its include can go. One edge case: if a name ever needed quoting, a plain space-joined command would break. Baked node names are probably plain, but I should check. A very long command string might also need a look at high counts. The measured "per_copy" value should not change. Only the paused setup should get faster.